The sandwich covariance supports classical, HC0 to HC4 and cluster-robust estimates, but not HC4m or HC5. These two Cribari-Neto variants are the recommended ones when a design has rows of very high leverage, and R's sandwich package offers both. Users asking for `--se hc5` today get a usage error listing only classical and hc0 to hc4. I want `--se hc4m` and `--se hc5` to be accepted and to match R on the usual datasets and on a design with a far-out leverage point. They should also be undefined, like HC2 to HC4, when a row's leverage is 1.

The covariance type is an enum, KelCovarianceType, that runs from classical through HC0 to HC4 and then cluster. The kelCovarianceTypes table gives each type the name that options, JSON and reports use. The table's order matters: the heteroskedasticity-consistent types sit between classical and cluster. I therefore put kHC4m and kHC5 after kHC4 and before kCluster. That way anything that walks the table gets them in that order, probably including the help text for the `--se` list. The command test then has to pick another bad name, such as hc6, and expect the list to end with hc4m and hc5.

The formulas go in the header comment, as the other types' formulas do. Here m is the number of rows and p the number of kept columns. HC4m uses delta_i = min(1, m h_i / p) + min(1.5, m h_i / p) as the exponent of 1 - h_i. HC5 uses e_i^2 / (1 - h_i)^(delta_i / 2), with delta_i = min(m h_i / p, max(4, 0.7 m max(h) / p)). HC5 depends on the largest leverage, so it needs a pass over all the leverages first. HC4 and HC4m can each be computed one row at a time. I still need to check how the weights are computed in the source file and add the two cases there. KelCovarianceName should probably pick the new names up from the table.

Both new types divide by a power of 1 - h, so they are undefined at unit leverage, just as HC2 to HC4 are. The unitLeverageRows and defined logic must cover them, and I update the comments on kelUnitLeverageUlps and on the struct to say "HC2 to HC5". A row with h exactly 1 would give 0/0; with defined set to false we report it the way R does, as NaN throughout. I should check that the code that decides when to set defined also covers the two new types, not only HC2 to HC4.

For tests, the existing SandwichAgainstR fixtures should gain HC4m and HC5 references from R. I also add a "mtcars_far" dataset with one row of very large leverage. On it, the max(4, 0.7 m max(h)/p) cap in HC5 and the min terms in HC4m actually bind, so a wrong clamp would show up as a mismatch with R.